The runner tests have grown slow and repetitive. Several cases each spawn their own process or sleep to check one narrow thing that a neighbouring test could check along the way: a UTF-8 character split across reads, an invalid byte, a child that ignores SIGTERM, and several near-identical channel-count inputs. The preset helpers are also private to one fixture, so other suites cannot reuse them. The suite should run faster and read more tightly, with fewer processes and pauses, while still pinning the stderr decoding, tail and summary behaviour the user sees when ffmpeg fails.

Today `TailKeepsTheLastCharactersIncludingTheFinalLines` runs a script that writes 3000 carriage-return status lines to stderr, a bare newline, and then a final line with "é" and a flag emoji before exiting with 3. It checks the progress positions, the exit code, that the tail holds exactly `StderrTail::limit` graphemes, that the tail ends with the final line, and that `summarise` picks that line. Next to it, `CharacterSplitAcrossReadsSurvives` starts a second script only to write "caf\303", pause 0.3 seconds, finish the character, and add a line with a lone \377 byte. That covers the same stderr decoding path as the long test, just with other bytes.

I will fold the split-character and bad-byte writes into the noisy script, between the status lines and the final line. The leading newline now goes in the same printf as the first half of "é". The sleep stays, because it is what makes the two halves arrive in separate reads. The expected ending becomes "\ncafé ok\nbad \uFFFD byte\n" followed by the final line. That single assertion pins several things. The last status line was ended by a newline. A multibyte character cut at a read boundary is held over and decoded whole, not turned into replacement characters. An invalid byte becomes exactly one U+FFFD. And none of this pushes the final line out of the tail. `summarise` must still return only the final line, so the earlier "café ok" and "bad … byte" lines must not win. The grapheme count must still equal the limit. I prefer this to keeping a short standalone test because the interesting case is a split inside a long stream that is also being trimmed, and the merge saves one process start.

`ProcessIgnoringTerminateIsStillWaitedFor` costs at least 200 ms plus 700 ms of fixed sleeps and a stubborn helper binary, and it sends SIGKILL itself. The cancel test just above it already checks that cancelling before and during a run ends in failure, which is the behaviour users depend on. I am dropping the stubborn-child case. After that, `VORLIK_STUBBORN_CHILD`, `waitUntilRunning`, `isAlive` and the signal headers may have no other users in this file. I need to check whether the build defines or builds that helper only for this test, and remove whatever becomes unused so no warnings are left.

In `FromAProbesOutputTheFirstRecognisableAudioStream`, the "pcm stereo" and "aac 5.1" rows look like single-line variants of what the richer rows exercise. Before I drop them, I must confirm that the remaining cases still include at least one that yields a channel count and still cover both the stereo layout and a multichannel layout. Otherwise the parsing of those layout words loses its only check.

The runner suite's `scripted`, `slow` and `fast` preset builders are useful beyond `ConvertRunnerTest`. I am moving them into the shared test header next to `exportTo`, returning `service::Preset`, so other suites can build the same presets without copying them. The stop test in the runner suite also absorbs the unavailable-preset check: it creates `StatusLines` earlier and asserts the "✗ Script unavailable" status, its error detail and the log line. The view tests are condensed in the same spirit, with a `show` helper that activates, sizes and shows the page.

What the merged test must lock down is the exact order and content at the end of the tail. It must keep the pause between the two halves so that the split really spans reads, and it must keep the summary on the true last line even with other non-ASCII lines just before it.